Drawing a chain of lines with a wide or dashed pen gets very slow when the curve runs far outside the picture. A plotted function with huge values can leave the surface by hundreds of thousands of pixels, and the painter still strokes all of it. What is wanted is for such a polyline to cost about the same as one that stays on screen, while drawing exactly the same pixels as before. Printed vector output should also contain only the parts of a curve that can actually be seen.

Today qtsurface::polyline sets the pen with usepen() and hands the whole point list to the painter in one drawPolyline call. When scaled_ is set the points are turned into floats shifted by half a pixel; otherwise they are used as they are. The coordinates are only bounded by whatever clampcoord applies elsewhere, which lets values reach about 100000. A curve that swings far out of a small picture therefore gives the painter segments that are enormous compared with the picture. Stroking those with a wide or dashed pen is expensive: the dash pattern and stroke outline are worked out along the full length, even though almost none of it lands on the surface.

My plan is to cut the chain to a box a little larger than the picture before drawing. The margin is the pen width plus 2, so wide strokes and their caps just outside the edge still paint the same border pixels. I'll clip each segment with Liang-Barsky and collect the consecutive clipped pieces into runs. A run continues only when the next piece starts exactly where the previous one ended. When a segment misses the box entirely, or re-enters at a different point, the current run ends and a new one begins. Each run gets its own drawPolyline, so joins stay correct inside a run. I prefer this to setting a clip rect on the painter, because a clip rect would still have the painter stroke the whole far-away geometry. Giving up on one painter call per chain is fine here, since a chain that stays visible keeps the existing path.

There are some edge cases. The fast path is taken when every point is inside the box, and also when the surface has zero width or height, because then the box itself means nothing. Segments parallel to an edge are handled by the p == 0 test in the clipper. Clipped endpoints are not whole pixels. When scaled_ is false I round them, to match the integer coordinates of the old path. Then I apply the same half-pixel shift rule as before, 0.5 when scaled and 0 otherwise. Dash phase can differ where a run restarts, but that only happens at the box edge, which sits just beyond the visible area.

Other things move with this. The printing test counts " l\n" operators in the PDF page, and it will see fewer of them now that off-page parts are dropped. Its threshold has to come down from 300 to 150, and its comment should say that segments appear only where the curve is in the picture. I also need to add the includes for span and utility.

The new test should draw, with a width-3 pen, a chain reaching a million pixels out, and the same chain cut off just outside the picture. The pixels must come out identical, and neither drawing may be blank. I want three shapes: a horizontal line, an excursion over the top and back, and an up-and-down zigzag across the picture. Together these cover runs that leave and re-enter the box.